Running clang-format over the NC editor test file reflows the tabular test-data rows in the `_data()` functions. This breaks their column alignment and makes the expected colour codes hard to scan. These tables should survive formatting untouched while the rest of the file stays formatted.

In `TestNcEditor::colouring_data()` and `shippedSettingsUseColoursTheEditorShows_data()`, each row is a `QTest::newRow(...) << ...` chain. The rows are laid out so the input lines and the expected colour strings such as "100 100 100" or "0 0" read like a table. The formatter does not know that layout is deliberate. It will wrap long chains or rebalance the `<<` operands, and the rows stop lining up. The cleanest fix is to fence each data function body with clang-format off/on comments. Changing the global style settings would affect every file, and splitting the rows by hand would not stop the next reformat from undoing it.

I put the off marker at the top of each body, before `addColumn`, and the on marker just before the closing brace. The function signatures and everything outside these bodies stay under normal formatting. Test behaviour does not change, so no new test is needed. Reformatting the file should leave these two bodies byte-for-byte the same.